Today the only way to open a folder in the window is to pick it in the directory chooser. Dragging from a file manager does nothing. A dropped folder should open as the picture directory. Dropped pictures should open their folder at the page that shows the first of them. Anything ambiguous or not local should be refused, so the drag shows no drop is possible. Typed names should still be protected by the usual question.

Right now, in this file, pictureDirFrom only turns a chosen path into a directory. Nothing decides what a list of dropped paths means. The window needs one pure answer: a directory plus an optional picture name, or nothing. I put that in the dirs namespace next to pictureDirFrom, so it can be tested without widgets. The drag-enter handler can then accept or refuse from the same function the drop uses. The rules are as follows. An empty list is refused, and so is any empty entry, since that marks a non-local item. A single directory opens as is. Otherwise every path has to be an existing non-directory with a picture extension, checked with pages::pictureExtension. Links are followed. All of them must share one absolute parent, and a bare file name means ".". Two folders, a folder mixed with pictures, or a text file all give nullopt.

The opening itself should reuse the chooser's path, including the unsaved-names question. So I am splitting PfadSpeichern_Click into an openDirectory(dir, picture) that returns false on cancel. It picks the page through a new PageModel::pageOf. Startup's own lookup can use pageOf as well. Tests should drop onto a name box and onto the window. They should check the Cancel and No answers and each refused case.